The program-wide edit mode for the record edit window is a bare int. Callers compare it against 1, 2 and 3 with nothing saying which number means a new record, the current record or a copy. It also accepts any other value. The mode should be a named, typed value throughout, so these comparisons read clearly and wrong values are rejected at compile time.

The main window stores the mode as an int that starts at 0. It hands it out through editMode() and takes it back through setEditMode(int). The edit window reads it through the services callbacks and branches on 1, 2 and 3. EditRecord::write also takes it by int reference and sets it to 2 once it has written. The meaning of each number exists only in comments.

I'm introducing a scoped enum next to EditRecord with None, Add, Change and Copy. I'm keeping the old values 0 to 3 explicitly, because the test harness still names the modes by number and casts between them. A scoped enum won't convert to int silently, so any caller I miss fails to compile instead of quietly passing a number. In this file the accessor, the setter and the member change type, and the member defaults to None. The header has to include the EditRecord header. The write() path still needs tests that pin Add and Copy inserting, and the mode ending as Change after a write.